Choosing a different preset from the preset list should be one undoable step. Today it is unclear whether a preset change leaves one clean entry in undo history. A single undo after picking a preset should bring back every parameter value from before, reselect the old preset, and restore the recorded last-preset identifier. A redo should apply the new preset again. Reselecting the preset that is already current and unmodified should record nothing. Without this, users can't reliably step back from an accidental preset change.

The test fixture can already set up a preset list by hand. The existing test for restoring a snapshot builds three presets "u0" to "u2" inline, gives them only a name and uuid, adds one "Factory" section covering them and selects index 0. The presets carry no values, so selecting one would change nothing, and that setup is no use for checking that a preset change really moves parameters and can be undone. I want a shared helper inside the anonymous namespace. It clears `presets` and `sections`, gives each preset 40 values with `kTrimGain` and `kLeftTrim` set to 0.2 + 0.3n so each preset differs, selects index 0 and sets `isDirty` to false. The snapshot test then uses the helper instead of its inline loop.

The new test pins down the behaviour. First, calling `SetCurrentSelection(0, Broadcast, true)` on the preset that is already current and clean must leave `steps()` at zero, because an empty undo entry would be noise. Then I advance `nowMs` by 100 so this step isn't merged with anything earlier, probably through coalescing by time. Selecting preset 2 must return true, must change the values, and must leave exactly one step. Undo must restore the values, set `currentSelection` back to 0 and set the `LastPresetRecorded` attribute on the plugin state back to "u0". Redo must bring back the new values and selection 2.

The parameter values, the selection and the last-preset attribute all have to travel together in one transaction. Separate per-parameter entries would break the single-step claim. Whether `SetCurrentSelection` already wraps its work in one undo transaction, and records the selection and attribute inside it, still needs a look. If it doesn't, the controller has to change too, not only the test.